When wxfetch runs out of memory, it should end cleanly instead of crashing or dying on an uncaught exception. It should print " ERROR: out of memory", exit with status 0 like its other fatal ends, and leave any output file made only of whole lines. This should hold at whatever point memory runs out, even right at startup.

Right now main builds the ProgramContext with std::make_unique and then calls run_wxfetch, and nothing catches std::bad_alloc. An allocation failure therefore probably ends in std::terminate and an abort signal, which is not how the program's other fatal errors end. run_wxfetch will catch bad_alloc once its context exists, and the drivers will close the writer and tell the reporter. That still leaves allocations before run_wxfetch is entered uncovered: the ProgramContext itself and the args vector built from argv.

So in main I wrap the context construction, the args vector and the run_wxfetch call in a try block and catch std::bad_alloc. At that point there is no context, so I can't use ctx.err. I write the message straight to stderr with std::fputs, which needs no allocation, and return 0 to match the other fatal ends. That means adding the cstdio and new headers. The fault test should sweep memory limits from too small to start up through enough for the whole request. Each run that the system can load should have no signal and should end either with exactly that error and status 0, or with a clean result. Every output file it leaves should be empty or end in a newline.